Boolean settings should behave the same whatever key they belong to. Today the tests pin case-insensitive words only for the window's fullscreen key. A word like "Off" for the camera's screen_shake should be read as false. An unrecognised word such as "maybe" for fullscreen should print a warning and keep the default, as other bad values already do.

The settings tests check that fullscreen accepts "Yes" and "ON" in any case and ends up false for "2". The bad-values table lists screen_shake "maybe" and gamepad enabled "yes please" as values that must warn and keep the default. Nothing checks that screen_shake reads a mixed-case false word. Nothing puts fullscreen through the warn-and-keep-default path either. If these keys each parse booleans their own way, one could accept "Off" while another silently ignores it, or one could drop a bad word without a warning. I still need to confirm in the loader that every boolean key goes through one shared, case-insensitive reader that warns on anything else, and tighten it if it doesn't.

The tests should pin both directions. First, "Off" for screen_shake must come out false, which only holds if it is parsed and not left at a default that is probably true. Second, fullscreen "maybe" must be added to the bad-values table next to screen_shake "maybe", so that both keys are checked for a printed warning and an unchanged default. The table only needs re-wrapping to fit the new row.